The suggest module keeps several copies of the same small helpers: one for reading a token's type name and several for telling whether an if statement starts with "if" or "elif". The copies already differ slightly. One shared, consistent definition is wanted so they cannot drift further apart.

Right now `token_name` sits in one anonymous namespace. `logical_end` and `merged_pragma` in another file spell out `py::str(G("tok_name")[...])` inline. `is_elif` is defined twice, once comparing through `py::str` and once through a direct cast of the token string. `is_if_inside_else` repeats the same isinstance and `first_token` guard and only changes the compared word. All of them read the suggest module through `G`, which the shared header already declares. So I can put inline versions in that header and delete the copies.

Instead of two near-identical predicates, I'm adding one helper that returns the opening keyword, or an empty string for a node that isn't an `astroid.If` or that a fix made (no `first_token`). `is_elif` and `is_if_inside_else` then become one-line comparisons against it. The header now needs `<string>`. Tests should check that an `elif` clause, a plain nested `if` inside `else`, and a fix-made If with no tokens are each classified as before.